Finding colliding labels after a run goes through a second R-tree of all the footprints' bounds, which is more structure than a one-off, whole-run search over same-sized labels needs. I want a cheaper candidate search for that pass, with the same results and the same exact tests.

Right now, once a run ends, candidates come from an R-tree of every footprint's bounds. While a run turns or leaves out labels, a second R-tree holds the labels placed so far. Both trees store bounds on the first label's frame, in float, rounded outward, and each candidate is then tested exactly on the rotated boxes and strokes. For the after-run pass I am putting in a uniform grid over those same bounds (TBoxGrid). Labels on the shared frame are tight and similar in size, so a grid should hand out pairs with less work than tree queries. The incremental R-tree stays, because it has to take inserts one label at a time.

The grid has to keep the same frame and outward float rounding, or pairs near cell and rounding edges could be missed. Labels turned to fit have looser bounds, so they probably span more cells. That needs a look to make sure they are not dropped. The comment above the point and box types still speaks of "the trees" and says "a tree only proposes", so it should cover the grid and the tree and say the index only proposes. The header's overview also has to describe the grid. A test should check that the collisions found after a run match what the tree-based search found, including labels turned to fit.